The calendar currently accepts a make-up (telafi) day that falls on an official holiday, such as 29 October, and the bells would never ring on it. Saving such an entry should be refused with a clear Turkish message that names the holiday.

Calendar::problemWith already rejects entries that fall outside the school year and entries that overlap other entries in m_entries. It never checks official holidays, though. A MakeUp entry placed on a holiday therefore passes and is saved, even though nothing rings on that day. The fix is to look at the entry's start date against holidaysOf() and skip holidays that are not enabled. I scan the entry's own year and also the year before it, because a holiday range can probably begin in the previous year and run into this one. I check only entry.from, since a make-up day is a single day. The message names the holiday: "Bu tarih resmi tatil (%1); telafi günü olamaz."

I put this after the school-year check and before the overlap loop. That way an out-of-year date keeps its own message. The test should save a make-up day on 2026-10-29 and expect that exact message with Cumhuriyet Bayramı. Separately, the menu should open cmbGunler on the make-up day's chosen weekday, and fall back to BugunGunID when there is no calendar or it throws ZilError.